On MariaDB, a schema recordset with no database named ("<None>") lists tables and columns from every database on the server, not just the database the connection works in. It should list only the connection's own database, as it does on the other drivers.

Today InternalExecute passes whatever GetDatabaseName() answers straight into the catalog name for the ODBC catalog call. With "<None>", MariaDB's driver reads a missing catalog as "all catalogs". Its catalogs are the server's databases, so the listing spans every database. PostgreSQL and SQLite treat no catalog as the current one, so they do not need this. I won't change what "<None>" means everywhere. Instead I'll add a driver trait, catalogCallsSpanDatabases, set it next to MariaDB's other quirks, and only then swap in the connection's current catalog.

That needs a connection method, CurrentCatalog, that reads SQL_ATTR_CURRENT_CATALOG through SQLGetConnectAttr into a zeroed buffer. The "<None>" match ignores case. A database named explicitly still passes through unchanged. A test should check that on MariaDB a same-named table in another database does not show up under "<None>".